When the join window is about to recreate a file and a file of that name is already in the target folder, it simply refuses and shows a refusal box, and the user can do nothing about it. The command line has --force and -o for this case, so the window should offer the same choices. The user should be able to replace the existing file, recreate it in another folder, or cancel. Cancelling should stop quietly, with no refusal box afterwards.

Right now JoinDialog::join calls joinPieces once and returns whatever comes back. That includes a JoinRefusal whose kind is TargetExists, which showResult then reports as a refusal. I want the dialog to loop. While the outcome is a target-exists refusal, it asks the user. Replace sets replaceExisting on the request, the same as --force. Choosing another folder runs chooseFolder, starting in the folder of the refused name, and sets targetFolder, the same as -o. Then it joins again. Cancel, or cancelling the folder dialog, turns the outcome into JoinStopped so no refusal box follows. The loop is needed because the new folder may hold a file of that name too. Asking Prompts::askYesNo would not work, since there are three answers. So Prompts gets an askAboutExistingFile method returning a three-way enum, and every Prompts implementation, including the test fakes, must provide it.

The test should go through all three answers on the same setup. It writes "mine" as movie.avi beside the pieces and clears movie.avi from another folder each round. Replace leaves "first second" in place. Choose Another Folder leaves "mine" alone and puts "first second" in the other folder. Cancel leaves "mine" and creates nothing elsewhere. Over the three runs, exactly two prompts should be recorded, the completions, which pins down that a cancel shows no refusal box.